The screenshot views for review pictures can't show a keyboard's lighting page, and the mouse buttons view only shows an untouched page, with no value panel to fill. A "kb-lighting" view is wanted. The "ms-keys" view should picture a button made into a fire key with its values filled in, so reviewers see that panel too.

Right now TakeView treats "kb-macro", "ms-macro" and "ms-keys" alike. It takes the first two characters as the device, selects that tab, and then selects either "_macro_Op" or "_key_Op". That leaves no path to the keyboard's lighting page, and the mouse buttons page is pictured as it opens. The left button is picked there, and its panel is locked while it holds the only left click. So I'm giving the lighting page its own option, "_deng_Op", through that shared branch. "ms-keys" gets a separate branch that selects "ms" and then "ms_key_Op", then runs a new helper, ShowFireKeyButton.

The helper mirrors ShowReassignedKey. It finds "ms_key_2", "ms_key_fct_combo" and "ms_key_fct_edit_11". If any is missing it returns quietly, so the picture is still taken. Otherwise it clicks the right button, picks category item 5, and types "3" into the clicks field. Those indices are probably right, but I still need to check them against the live window. The header needs the declaration, and the file comment should say "pages" rather than only Macros. A check should confirm that both views produce a PNG showing the expected page and the filled panel.